The MIME message class sits in the global namespace, while the rest of the project's code lives in named namespaces such as mail, optionen and sprache. It should move into the dokumente namespace so the global scope stays clean. Every user of the class, including tests and the fuzzer, has to build against the new name.

This header is the mail message viewer, Nachrichtenleser. Today it forward-declares MimeMessage as a global class. It holds the parsed message in a std::unique_ptr<MimeMessage> and hands it out through oMessage(). Once the class moves into dokumente, the global forward declaration names a different, incomplete type. The unique_ptr's deleter and every caller would then disagree with the real definition. So the forward declaration becomes a declaration inside namespace dokumente, and the member and the accessor use the qualified name. I forward-declare instead of including the header, because that keeps the include graph as small as it is now.

The same fix repeats wherever the type is named. That covers the Pop3Client header and the view-text helpers, the viewer's make_unique, reply and forward, the message list, import, and the static helpers like Einzeilig and HtmlToText. Tests can pull the name in with a using-declaration. Building everything, including the unit tests, end-to-end tests and the fuzzer, is the real check, and the existing tests should pass unchanged.